The client record window has two problems. First, on screens too small for it, the bottom of the window falls off screen and can't be reached. Second, its free-text memos and list views on each sub-record tab have no accessible names, so screen readers announce them without saying what they are. The window should stay usable on small displays, and every memo and list should be announced by its tab's caption.

Right now buildButtons puts a QVBoxLayout directly on the window. It holds the TabRows caption strip, m_tabs and the button row. Nothing lets that content shrink or scroll, so a display smaller than the window cuts off the buttons. Other windows, OdbStarWindow and MainWindow, are handling this with ScreenFit::fitFixed. Those have fixed sizes, but this window is laid out, so I want the laid-out variant. I move the layout onto a separate body widget, take the margins from ScreenFit::windowMargins(this), and hand the body to ScreenFit::fitLaidOut(this, body), which probably wraps it in a scroll area when needed. Using fitFixed here would fight the layout's own size hints. I still need to check that TabRows and the tab widget keep their parent and behave once they sit under body, and that the stretch factor on m_tabs still applies.

For accessibility, buildTabs already has kTabCaptions and the pages array. After SubRecordTabs is built, I name each page's direct-child QPlainTextEdit with the tab caption, and each QListView found under the page with the caption plus " – zoznam". SubRecordPage names its own boxes and pickers, so the memos and lists are the gap. I search memos only among direct children so I don't rename edits nested inside panels that name themselves. Lists, though, are searched recursively, which could overwrite a name set lower down, and that needs a look. A test should check each tab's memo and list names, and that the buttons can still be reached at a small screen size.